A top-level folder in the repository that is a symbolic link is currently listed as an issue folder, even though writes made through it land outside the repository. Such links should not count as folders of the repository, wherever they point. They should be left out of folder listings, and commands should not act on them.

Today `issue_folders` treats a top-level entry as a folder if it resolves to a directory holding a `.velmo` entry. So `Linked`, a directory symlink to a directory outside the repo, shows up next to `Home` and `Work`. The underlying listing, `folders_in`, also counts links to directories. Anything that writes into a listed folder can therefore write outside the repository. The fix is to classify entries without following links, probably with the lstat-based kind check that the assets code already has, moved somewhere shared. I would not resolve the link and then check whether the target lies inside the repo. A link should never count as a folder, whatever its target.

In this test I drop `Linked` from the expected list and keep the missing-repository error case. Other tests need matching updates: `folders_in` stops listing links, `list_folders` omits `linked`, and commands given a linked folder, or a folder whose `.velmo` is a link, should refuse with a "... is a link" message and leave the link target unchanged.